The envelope plotting code (the colour plot, the envelope scene, the graph texts and the report renderer) still sits under the UI layer. It reads the global current job by itself instead of being told which job to draw. That ties plotting to one implicit sizing state. It also keeps it hard to use from benchmarks or off-thread renders. Plotting should live in its own graph area and work on whatever job it is handed, with the same pictures as today. The tests that draw envelope maps and reports should keep passing against that form.

Today this test file pulls in the colour plot header from the ui folder. It calls PlotEnvelope with just a picture, a view and a scene. It calls JobEnvelopeScene and JobGraphTexts with only a temperature choice, and RenderReport with a size, view, scene, texts, flow, pressure and scale. All of them must reach the current job internally, through the global Job(). The plotting code is being moved out of ui into a graph area. With that move each entry point gains the sizing state as an explicit first argument. The benchmark now spells these as graph::PlotView, graph::JobEnvelopeScene and graph::PlotEnvelope, which fits the move.

I could keep a convenience overload that defaults to Job(). That would leave every caller silently bound to the global and defeat the point. So I'd rather make the parameter required and update every caller. In this file that means switching the include to graph/colour_plot.h. It also means passing Job() into the Map helper's PlotEnvelope call and into every JobEnvelopeScene call. The report test passes it to RenderReport and both JobGraphTexts calls too. These tests all prepare state with NewJob(Job()) or WideJob beforehand. Passing Job() keeps them drawing the same job as before, so expectations like Mismatches being zero should not need to change. The ui/graph_render.h include stays. Whether RenderReport itself moves still needs a look.

Elsewhere, GraphPage passes Job() the same way. It also now gives JobGraphTexts a page font, so JobGraphTexts probably takes an optional font argument. Here I leave it out and rely on a default, which I should confirm exists. The other GUI test and the benchmark need the same explicit argument.

What the tests must keep pinning down: a map plotted through the new signature agrees pixel for pixel with ClassifyPoint. That holds both over the wide job and at the edge view where the first column sits on minimum flow and the first row on maximum pressure. The report rendered at 2560 by 1920 with scale 4 must still shrink back to look like the 640 by 480 page. Together these show the explicit-state plumbing changes no pixel.